The outline model and the line cache each work out, on every document edit, which blocks changed and how many old lines they replace. Both hold the same hand-copied arithmetic, and the cache's comment even points back at the outline's. The two should share one implementation, so a fix to that counting reaches both and they cannot drift apart.

Right now TOutlineModel::ContentsChange finds the blocks at the change's start and at start plus charsAdded, falling back to the last block when either is invalid. It takes first and last from those, with last clamped to at least first. It then counts the removed lines as the new block span minus the change in block count, and so never trusts charsRemoved. If removed comes out negative, or first plus removed runs past the known line count, it rereads everything. TLineCache::ContentsChange repeats this step for step against blocks_.size(). I mean to lift it into one helper in its own header. It takes the document, position, charsAdded and the known count, fills First, Removed and Last, and returns false when the full reread is needed. Each caller then keeps only its own reread call.

The behaviour must stay exactly as it is. That covers the invalid-block fallbacks, the clamp, and both rejection conditions with their strict comparisons. A test of the helper should cover a plain typed character, a line join and a split, an edit at the end of the document where findBlock is invalid, and a mismatched known count that has to return false.